When the horizontal rescale coefficient is a number so large that it overflows, the rescale is not rejected with a sensible warning. The user should get a warning naming the "Koeficijent:" field, the scheme should stay unchanged, and no "inf" or "nan" should ever appear in the message.

RescaleHorizontally reads the coefficient with ReadNumber and returns early only when !(coefficient > 0). That test catches NaN, zero and negatives, but positive infinity passes it. A huge input that overflows to inf then goes on to scale the points, probably turning coordinates into inf or nan, or into a message that shows them. I will add a std::isfinite check, which needs <cmath>, right after the positivity check. On failure it returns a refusal with a Croatian message saying the value in "Koeficijent:" is too large and that nothing was changed. I prefer this to clamping, because silently capping the factor would hide the user's mistake.

In ViewControlsTest::rescale the refused branch already checks that the warning names "Koeficijent:". I will also assert, with QVERIFY2 and the text as the failure message, that it contains neither "inf" nor "nan". The data table probably needs an overflowing coefficient row that expects a refusal with no redraw, and that row still needs adding or confirming.